TAC training accepts a maximum sample size of zero even though k-means then has no rows to train on. It should be refused up front as a value error, the same way zero iterations already is, on both the per-type path and the fallback path.

Today train_tac rejects n_iter = 0 with a value error, and the Python binding's tac_train does the same before reading any files. A max_sample_size of zero passes both checks. It then probably reaches k-means with an empty training set, which has nothing to draw centres from. The comment on the config field only says that absent means automatic, so nothing forbids zero. I'll add an explicit comparison against zero right beside the n_iter check, in train_tac and in the binding. That keeps the refusal early and the error kind consistent, instead of trying to detect empty samples deep inside the per-type loop. An absent optional must still mean automatic, so only an engaged value of zero is refused. The header comments need updating to state the new constraint.

The existing test only tried n_iter = 0 with budget 1. I'll widen it to cover both bad configs, each with budget 1 and budget 0. The comment there will describe these as the per-type path and the fallback, so both run through the same guard. The test should pin that each combination throws Error with ErrorKind::value.